Our PCX reader only accepts a few layouts: 1-bit monochrome, 1 bit in four planes (EGA), 4-bit and 8-bit palette, and 8-bit RGB(A). Other common PCX files fail with "unsupported bit depth". These include 8-colour images stored as 1 bit in three planes and CGA-style 2-bit single-plane images. I'd like those to open with the right colours. When the header palette is all zero, 2-bit files should get the standard CGA colours rather than the EGA ones. This matters because such files turn up in old collections, and ImageMagick reads them while Pillow doesn't.

Today DecodePcx sorts the header into mono, ega (bits 1, planes 4), pal4, pal8 and rgb, and it rejects everything else. For ega and pal4 it builds a 16-entry palette from the header. If every entry is zero it falls back to EgaPalette(). For the ega case the per-pixel loop assembles an index by reading one bit from each of exactly four planes, each plane being `line` bytes apart in the scanline buffer. So a 3-plane file is refused at the depth check, and a 2-bit one-plane file is refused too.

The planar case generalises easily. The index is just the bits of each plane stacked, so I widen the condition to bits == 1 with 2 to 4 planes and loop `p` up to `planes` instead of a fixed 4. Since scanBytes is already bytesPerLine times planes, the buffer size follows without further work. I also rename the flag from ega to planar, because it no longer means only EGA. With fewer planes the indices stay inside the low entries of the 16-entry palette, so the same palette code serves. A 2-plane file, meaning 4 colours, also becomes accepted. Nothing in the request needs it, but it costs nothing.

For 2 bits in one plane I add a pal2 branch. It takes four pixels per byte, most significant pair first: shift right by 6 − 2·(x & 3) and mask with 3. That mirrors how pal4 takes the high nibble first. The existing "line too short" check already uses width * bits, so it covers 2-bit lines correctly. The palette reading joins the planar/pal4 path, because real CGA-era writers usually put the four colours in the header's first entries. The one difference is the all-zero fallback. EGA colours would be wrong for a CGA image, so I add a small CgaPalette() with palette 1 at high intensity: black, cyan, magenta, white. It is written in the Bgr order the rest of the code uses. I considered decoding CGA's real palette selection from header bytes. Writers disagree about where that lives, so a fixed fallback that matches what ImageMagick produces is the more predictable choice.

One edge case: when the header palette is all zero, the zero-detection loop still scans all 16 header entries, not just the first four or eight. That is fine, because any non-zero entry means the file supplied colours. The output format stays Bgr24 for every non-mono case, so nothing changes downstream.

For tests, the interop table should gain a 3-plane PCX and a 2-bit CGA PCX. Each should be compared against an ImageMagick-decoded PNG reference, since Pillow reads neither. The CGA fixture should probably leave its header palette zero so that the fallback colours are pinned. The existing palette16.pcx case should keep passing, which confirms the 4-plane path is unchanged.